Two save tests each spell out the same three "way" rows for aWriteJustAfterTheSaveIsAskedAbout: renamed into place, in place in a read-only folder, and in place through a hard link. The copies can drift apart. The rows should be defined once and shared, so both tests keep covering exactly the same ways of placing a page.

In this test file, aWriteJustAfterTheSaveIsAskedAbout_data adds a "way" column and three rows by hand. Another test file's data function of the same name builds the same table word for word. If a new way of placing a page is added, one file could gain it while the other silently does not. The shared test header already holds helpers such as WriteOverThePageOnceSaved and the AnotherWrite struct. I will put a small inline AddWaysOfPlacing there that creates the column and the three rows, and have each data function just call it.

An inline free function fits better than a macro or a base test class. QTest::addColumn and QTest::newRow work on the current data table from inside any function called during the _data slot. Row names and values stay exactly as they are, so QFETCH(QString, way) and the branching on "renamed", "read-only folder" and "hard link" keep working. The tests already pin down the behaviour, so no new test is needed. The run should still list the same row names as before.